The round-trip benchmark compares the service against a "same-work" reference that writes the same two log lines the service writes per request, and holds every request to a p50 ratio of at most 1.1. For the 300-byte invalid "route add" request, the service logs a third line for the refused gateway, so the reference does less work. A failure against that target then says nothing useful. That request should still report its same-work ratio as a diagnosis, with no target and a note explaining why. The "version" request should keep its 1.1 target.

RoundTripBenchmark builds a bare ReferenceServer and a second one with Logging::LikeTheService. It reports the service's p50 against each. The same-work row always gets the target "<= 1.1" and kSameWorkNote. The function is called twice, once for the "version" request and once for the long invalid route request. Both calls share that hard-coded target. The premise of the same-work comparison is that the reference logs the same amount as the service. That holds for "version", but not for the refused route add, where the service writes an extra line about the gateway. Holding that ratio to 1.1 penalises the service for logging the reference never does.

One option is to make the reference log a third line for that request. That puts request-specific knowledge into ReferenceServer, and it would have to track whatever the service decides to log. A simpler option is to pass the same-work target and its note in as parameters, next to p50Target. The "version" call passes "<= 1.1" and kSameWorkNote, so it behaves as before. The route call passes an empty target and a note saying the service logs a third line (the refused gateway). That matches the form of the existing "logging off" row, which also has an empty target and a "diagnosis:" note. So the row is still reported, but as information rather than as a pass/fail check. I'll also add a short comment above the function saying when the target is empty.

I should check that MedianRow treats an empty target as "no target" and not as a failure. The "logging off" row already relies on that, so it probably works. The p99 row stays hard-coded at "<= 2.0" for both requests. A check of the output should show that "version" still gets its 1.1 verdict and the route row gets no verdict but does get the diagnosis note.